The controller table only accepts member functions of exact signature void (T::*)(zulHttp::Context&). A controller like WebView, which just forwards each request to some other object, has to write a one-line wrapper member for every entry. Each name then appears twice, once in the table and once as a member, and the wrappers add nothing. The table should also accept free functions, static functions, function template instances and capture-free lambdas that take the controller and the context. The table must still be a compile-time constant, and registered objects must be called by reference, not copied.

Today WebView::ControllerMethods lists thirteen entries, each pointing at a WebView member such as &WebView::LoginPage. Each of those members is a thin shim that calls the private answer(c, &PageDemo::X). The runner's Method<T> stores a single `void (T::*fn)(zulHttp::Context&)`, and registerTable wraps it in a lambda that calls (obj->*fn)(c). Because only members fit, the table cannot point straight at the PageDemo method. Every new page or action therefore needs a new forwarding member, which is pure boilerplate and easy to get out of sync with the table.

I want the table entries to name the target directly. A non-type template parameter fits here: a static template `answer<&PageDemo::LoginPage>` with signature (WebView&, zulHttp::Context&) is an ordinary function whose address is a constant. That keeps std::array and constexpr intact. The runner then needs a second kind of entry, a plain function pointer `void (*)(T&, zulHttp::Context&)`. I considered making Method hold a std::function, but that would lose constexpr and allocate. A lambda that captures a typed pointer-to-member would not convert to a plain function pointer. So Method<T> keeps two nullable pointers, member and function, plus a Call helper that picks whichever is set. Page and Action each get an overload for the function-pointer form. Capture-free lambdas work too, as long as the caller names T explicitly (Page<Callables>(...)), since deduction does not see through the lambda-to-pointer conversion.

The old private WebView::answer(c, action) is the natural body for the template. But a static template named answer would clash with a non-template member of the same name and different role. I rename the instance method to respondWith and make the template call w.respondWith(c, action). The out-of-line definition in the other source file has to be renamed to match. Its behaviour, respond(c, (demo_.*action)(paramsOf(c))), stays as it is.

In registerTable the lambda now captures the whole Method m by value, which is cheap, and calls m.Call(*obj, c). obj stays a pointer, so the registered controller object is the one invoked, not a copy. That matters because the controllers hold references and state. Default member initializers on Method keep aggregate initialization working. I need to check that no other code reads the old `fn` field. The file header comment describing what fits in the table has to be updated too, since it currently says only exact members fit.

On edge cases, an entry with both pointers null would crash in Call. Page and Action each set exactly one pointer, so that should not arise through the helpers. API names still come from the string in the table, not from the callable, so WebView's public names stay the same.

A test should register one controller whose table mixes all four forms: a member, a static function, a template instance taking a pointer-to-data-member, and a capture-free lambda. It should mutate a field on the object after construction, serve a request for each name through ServeHTTP with a valid host and token cookie, and check that each body reflects the mutated field. That confirms dispatch reaches the right callable on the registered instance.